A Ctrl+click on the only selected screenshot in the document window's list should leave nothing selected, but today the list selects that row again straight away. Users cannot reach an empty selection. When they do, the window should say so plainly. The canvas shows its empty-state label instead of a screenshot, and the inspector shows no rows. Commands that act on one screenshot (cut, copy, duplicate, delete, export current) are off, while exporting the whole document stays available. A plain click on a row brings everything back. The whole window needs a test that covers this.

Today `ScreenshotListView::viewSelectionDidChange` collects the selected rows. If there are none while the model still has rows, it calls `showDocumentSelection()` and returns, so the view reselects what the document holds. That guard is why the list "keeps a selection while it has rows". The document's selection never becomes null from the list while the list has rows, and the rest of the window probably never sees that state from a user action. I drop the guard so an empty set of rows goes through as a selection whose `screenshot()` is null. The existing list test then has to change: it should expect that state to be reported once as nullptr and not selected again after events are processed.

I can't simply delete the guard, because it also covered a drag. The release that ends a drag comes back to the view. There the base class would select the row under the pointer, or none below the last row, and without the guard that could empty the selection or move it. So the list needs its own handling: note that a drag ended, let the base handle that release while the view is marked as showing the document selection, then show the document selection. The rows dragged stay selected.

With null now reachable, everything that follows the selection has to cope. The canvas view must drop its canvas and show its empty label. The inspector must clear its row views. The warning cell, once given a null or a different value, must stop following the old warning's message, or it would keep updating from a property it no longer shows. The commands that need one screenshot must turn off, while "export" stays on. Those pieces probably need a look one by one.

The window-level test should pin the whole chain. Insert two screenshots and wait for rendering to settle. Ctrl+click row 0 and wait again. Then check that the document selection is null, the list has no selected rows, the canvas is null and its empty label visible, and the inspector has no rows. Check each single-screenshot command is off and "export" is on. Then `clickRow(1)` should restore the selection, the canvas, the hidden label and the inspector rows. The test needs the `MarkupLabel` header, probably because `emptyLabel()` returns that type.